Several test files have lines longer than the project's formatter allows, and their include order and access-specifier indentation do not match the house style. The test sources should be reformatted to that style, with no change to behaviour, so that formatting checks stay clean.

In the font test, the first expectation compares rt_font_pixel_height(50) against a ternary on rt::fonts::display_dpi(), and the whole statement sits on one line that runs past the column limit. The other test files show the same problem: long EXPECT_EQ calls, initializer lists, declarations with several variables, and one-line struct definitions. A couple of them also have includes out of order or a protected: label that is not indented. None of this is a logic fault. It is formatter drift, and the tidiest fix is to rerun the project's formatter over the tests rather than wrap lines by hand in ad hoc ways.

What I have to watch is that only whitespace, line breaks and include order move. No token in any expression can change. In the font test I only break the argument list after the first operand and align the continuation. Include reordering needs a look to make sure no header depends on another one being included first. The existing tests are what confirm the change: they should compile and pass exactly as before.